Status icons and priorities are passed around as bare integers, so a swapped argument or a wrong number still compiles and shows the wrong icon or ranks a status wrongly. Callers and tests should name icons and priorities in a type-checked way, with the same behaviour as today.

Today `ServiceInfo::start` posts the gathering text with `IconNone` and a literal 2. The new-version notice goes out with `IconUpdate` and 5. `UpdateStatus` takes both as `int`, so nothing stops a caller from mixing them up. I am moving the notifier interface to a scoped icon enum and named priorities, for example `Priority::Minor` and `Priority::NewVersion`. That turns misuse into a compile error. Keeping the old unscoped constants would leave the implicit int conversions that cause the problem.

In this test, `notices()` and `startShowsGatheringText` still refer to the old constant names, so they have to use `StatusIcon::Update` and `StatusIcon::None`. The other test files need the same renames. I should check how `RecordingNotifier::Status` stores the icon now, because one place compares it directly with the enum and another compares it with `int(...)`. Both forms have to compile. I will keep the priority checks as the literal numbers 5 and 2. That way the tests still confirm that the named priorities carry the same values they had before.